The history window (and the configuration window alike) has two presentation problems. It shows no program icon in its title bar or task bar. It is also not quite centred. The centring ignores the title bar and frame, and it always uses the primary screen, even when the window is on another one. The window should open truly centred on the screen it appears on, and carry the program's icon like the other windows. The program is launched for this single window, so its first look matters.

Right now the TFicheHistorique constructor centres the window itself, using QGuiApplication::primaryScreen() and rect().center(). This has two flaws. First, rect() is the client area only, so the title bar and frame are left out and the window sits a little low and to the right. Second, at construction time the window is not yet shown, so the frame size is not known anyway. No icon is ever set. The configuration window needs the same fixes, so I want one shared helper pair in a new ui/PresentationFenetre unit rather than copying the screen code into each form. One part sets the window icon, built from the resource images. The other centres using frameGeometry().size() on the window's own screen, falling back to the primary screen and doing nothing if neither exists.

I call the icon step right after setFont in the constructor. I move the centring into event(), on the first QEvent::Show while ouverte is still false, just before activateWindow(). That is the moment a frame is likely to be known. Even so, on some platforms the frame may still equal the client size at that point, so the result is probably only approximate there. The QScreen include can leave this file. Worth checking: the resource images live in a static library and must be initialised explicitly, or the icon comes out empty. A test should confirm the icon is not null and that, after show, the frame's centre matches the available geometry's centre.